The test helper type describing one entry of a zip archive to build is named `WpisZip`. The name reads like an entry read out of a zip, not one to be written into it, and that confuses readers of the extraction tests. Rename it so the name says it is input for building an archive, with no change in behaviour.

Today the test support header declares the struct `WpisZip`, which holds a name, the data, an optional Unix mode and a no-compression flag. `ZbudujZip` takes a vector of these and returns the archive's bytes. In the extraction tests, the same word "entry" also covers what is found inside an archive, so `WpisZip` is ambiguous. `WpisDoZipu` ("entry into the zip") says it is something to put into an archive. I am doing a plain rename. A typedef alias for the old name would keep two names alive, and only test code uses this type, so that is not worth it.

The constructor has to be renamed with the struct. Its default arguments for mode and compression stay as they are, so brace-initialised calls such as pushing `{"p" + name, "x"}` still compile. Several places have to follow: the `ZbudujZip` declaration and its definition, the `using test::` declaration in the test file, and `ZDobrym` with its insert. Other uses probably exist and need a search. No new test is needed. The existing hostile-archive cases building and passing unchanged is enough to confirm the rename.